Several sources around the dialect kind table no longer match the project's formatting style. The table of dialect rows has continuation lines that sit one column off from the opening parenthesis they follow. Some lines run past the column limit. A one-line `if constexpr` carries its body on the same line. Related tables in tests and a header enum have the same problems. Running the formatter over these files rewrites them, which adds noise to every unrelated change and fails any format check. The files should be brought into the formatter's shape with no change in behaviour.

The `Row` template builds a `TDialectKindRow` from a kind, a field type column and optional lex rules. When `TParser` is not the base `TDateFormatParser`, it also fills `NewDateFormatParser`, and that `if constexpr` and its assignment share one line. The `kDialectKinds` array lists one `Row<...>(...)` call per database kind. Where a call wraps, the continuation arguments line up one column left of the first argument after the opening parenthesis. The Access, InterBase, SQL Server and SQLite rows all show this. The MySQL, Azure SQL, PostgreSQL and Redshift rows are either too long for one line or wrapped in a shape the formatter would not produce.

The cause is plain drift. The code is laid out in a shape the current formatter configuration does not produce. Nothing here is a logic fault. Every row keeps the same kind, helper, creator, parser, column and rules, and the MongoDB row stays a hand-written `TDialectKindRow` with null factories. My aim is to produce exactly what the formatter would emit, so the next run is a no-op.

Two layouts fit the template calls. Where the arguments still fit after the open parenthesis, I keep them aligned there and move the continuation one column right so it sits under the first argument. That applies to Access, InterBase, SQL Server, SQLite, and to MySQL and Azure SQL, which now wrap their last argument. For PostgreSQL and Redshift, the template argument list is long enough that aligning to the parenthesis leaves too little room. For those I break right after the open parenthesis and indent the arguments on the next line. I could realign everything by hand into one neat column, but that would only drift again. Matching the tool's output is the only layout that stays stable. The `if constexpr` moves its assignment onto its own indented line.

The same pass applies to the companion files, and I keep it purely mechanical there too. The `TFieldTypeColumn` enum becomes one enumerator per line, and `kFieldTypeColumnCount` stays at 9. In the test case table, the trailing comments on `TKindCase` get aligned. Overlong `kCases` initialisers get rewrapped, with every value left in the same position. In the golden cases, long string literals get split into adjacent literals and the trailing expectation moves onto its own line.

The only real risk is a split string literal. Adjacent literals concatenate, so the content stays the same only if each break falls between characters and no space or escape gets lost or doubled. I need to check each split in the golden strings, for example the one before `mysql_unicode` and the one before `interbase_client_library`. A split must keep the single space at its boundary, either as the trailing space of one piece or the leading space of the next. The `\r\n` sequences must stay intact. Comments next to rows, such as the ODBC and Azure SQL notes, stay where they are.

No new test is needed, since behaviour does not change. The existing kind-case and golden tests are what pin it down. They should build and pass unchanged, because they compare providers, dialect names, parser types and serialised text that this reflow must not alter. Running the formatter again over the touched files should then report no differences.